There are two hand-rolled RAII wrappers for Windows file handles that do the same job. This file has a small FileHandle struct with a public `h` member. Another file has its own private FileHolder class. The duplication means close semantics can drift apart: one wrapper reports whether CloseHandle succeeded and the other does not. It also means anyone touching file code has to learn both. I want a single shared handle-owning wrapper that sits next to OpenFile. Callers here should use it, with unchanged behaviour for answer-file lookup and the byte read/write action.

Right now this file defines FileHandle locally. It holds a raw HANDLE in a public member `h`, closes it in the destructor when it isn't INVALID_HANDLE_VALUE, forbids copying, and offers ok(). AnswerFileValue uses it to scan the answer file line by line. f15 uses it to seek, then read or write bytes. In both, the handle is taken straight from OpenFile. Elsewhere there is a FileHolder class with the same ownership rules. It adds get() and an explicit Close() that returns whether CloseHandle succeeded and then marks the handle invalid, so the destructor won't close it twice. Two copies of one idea is the whole problem.

I'll keep FileHolder rather than FileHandle, because it is strictly more capable. Its explicit Close() matters for code that has to know whether a write-side close failed, and FileHandle has no equivalent. The sensible home for it is the header that declares OpenFile, ReadFileData, WriteFileData and SeekFile, since every user of the wrapper already includes that. Once it lives there, the private copy in the other file goes away and the struct here is deleted. Widening FileHandle into a public type would have forced the other file to switch, and its call sites would lose Close() for no gain.

The edits in this file are mechanical: each FileHandle becomes FileHolder, and each `.h` becomes `.get()` in the calls to RewindLines, NextLine, SeekFile, ReadFileData and WriteFileData. The ok() checks stay as they are. Lifetime doesn't change. The handle is still closed on every early return, including the ReportFileError paths in f15 and the return paths inside the answer-file loop. Neither function here calls Close() explicitly, so the destructor still does all the work, and a failed close is silently ignored exactly as before. I should grep the project for any remaining FileHandle or `.h` uses, and check that no other translation unit defines its own FileHolder, which would clash with the header's.

For tests, behaviour should be identical. Answer-file lookup should find a named value and return false when the file is missing or the option is empty. f15 in read mode should honour offset and length and clamp length to kFileBytesLimit. In write mode it should append the terminating zero when kBytesWithZero is set, and skip writing in test run mode. A good extra check is that the file is no longer locked after each call returns, including the failure paths, because that is what the wrapper guarantees.